The statistics window writes its two temporary HTML pages (StatTmp1.Html and StatTmp2.Html) in the system temporary folder without saying what kind of write this is. Every file the program writes should say whether it is a work file, its own file or user output. The write guard can then handle a symbolic link left in its place the right way.

In runNode, TStatMainForm builds the statistics page and the list page. It writes both to QDir::tempPath() with WriteResultFile and only an error string, then loads them into the browsers. These pages are scratch copies kept for the HTML export, which makes them work files. Elsewhere the same convention is taking hold: HtmlPages::writeFile, ScriptRun's ".maj-part" temporaries and the cabinet partial all pass WritePurpose::WorkFile. Under that purpose a link found in place of the file is removed, never written through. So WriteResultFile now probably takes a purpose, and here it should be WorkFile rather than Output. Output fits a file the user chose, and these names are fixed names in a shared folder.

The error result is still ignored here, as before. I keep that behaviour and change only the purpose. I still need to check the other callers of WriteResultFile for the purpose they pass. A test should plant a symbolic link named StatTmp1.Html in the temp folder, run a statistic, and check that the link's target is untouched and a regular file now stands there.